When a Sim who is someone's mother or father is deleted, the child's parent field goes blank and the parent's name is lost. The child should instead keep the deleted Sim as a typed-in parent under the same name. That name must still show correctly when the first and family names were stored in different text encodings.

Today `RemoveSim` leaves the child's `mom` or `dad` pointing at an id that no Sim has any more, so `ShownName` and `DisplayName` return an empty string. An id that points at no Sim should still show nothing, and the model test pins that with a made-up id. I don't want to change that general lookup. I'd rather have the removal itself turn every parent reference to the deleted Sim into a typed-in name, with `isSim` cleared and the Sim's full name kept. That fixes the data itself, so a save and reload, the checker and the family chart should all keep the name. The delete confirmation should probably also list the children this affects.

The tricky case is encoding. The full name is built from a first name and a family name, and these can be stored in different encodings. Simply joining the raw bytes would give a string that cannot decode cleanly. When both parts share one encoding, I keep the bytes exactly as stored, so the file does not change needlessly. The test pins several things. For the mixed-encoding mother, `isSim` is false and `ShownName` gives the decoded UTF-8 name. For a single-encoding father, the stored `name` bytes are unchanged and `ShownName` still shows the name decoded.